An installation that stops part-way, for example because a destination cannot be written, leaves behind whatever it had already changed, and the error message does not say what state the machine is in. A failed or interrupted install should undo its own changes. The message shown should then say the computer is as it was before.

Today a failed install reports only the cause. In this end-to-end test that is "Unable to write to" followed by the blocked destination and "\uninstaller.cfg". Anything written before the failure is probably left in place. The related tests show the direction. Each step is written to a journal in the registry before the change it announces. When a run stops, it replays that journal backwards. A run that was killed is undone by the next start of setup.exe before it does anything else. Once the undo has happened, the message gains a fixed suffix after a blank line: "The installation was not completed, and what it had changed has been undone. The computer is as it was before."

In this file the expected dialog text must carry that suffix, joined with "\r\n\r\n". The test should keep checking three things: the program exits with 0, the stop message still names the cause, and no installed product remains. The MachineSnapshot helper moves from tools/setupwalk to testsupport/win32, so its include path changes here as well. Other test files that use it need the same change, and the fault tests now expect the undone wording.